The usage report and game launch code read Linux-specific sources themselves: /proc/meminfo with a sysinfo fallback, /proc/cpuinfo, and the PATH search done with access(). That ties otherwise portable logic to Linux headers. The system-information details should live with the rest of the OS layer, so the report and launcher stay platform-neutral and another platform can supply its own figures without touching them.

Today UsageReport parses /proc/meminfo with a local FindValue helper and reports in MiB by shifting KiB values by 10. When the file can't be read it falls back to ::sysinfo. It also works out the processor identifier from /proc/cpuinfo. GameLaunch's FindProgram walks PATH with ::access and IsDirectory. Each of these pulls in <sys/sysinfo.h> or <unistd.h>. I want them moved into a new OsSystemInfo piece of the HY_OS layer: MemoryFiguresFromMeminfo filling a MemoryFigures struct, ProcessorIdentifierFromCpuInfo, and FindProgramOnPath. FindProgram then just forwards to FindProgramOnPath. Keeping a thin wrapper rather than removing it means callers don't change.

On the report side, formatting gets split off into MemoryTextFromFigures. MemoryFigures carries byte counts, so the shift becomes 20, and the meminfo parser has to convert KiB to bytes itself. MemoryTextFromMeminfo keeps its "PT,0,PA,0,VT,0,VA,0" fallback when the figures are missing, and virtual memory is still physical memory plus swap. ProcessorIdentifierFromCpuInfo leaves the report header. The test that calls it now needs the OsSystemInfo include and the HY_OS qualifier. Its expectations should stay the same: the first processor block gives "x86 Family 6 Model 158 Stepping 10", and a cpuinfo text with no figures gives an empty string. I also want a check that the meminfo-derived MiB values don't change after the unit switch.